The window and view-controller tests in the UI layer pull in concrete screens (Settings, Information), process state and window set-up just to check that a pending update flow ends. So a UI test depends on screen code and breaks when screens change. Meanwhile several UI pieces have no coverage at all. A tab button restyled from selected back to plain has no check that it really loses the selected look. Toasts are untested for their size, their placement over the main window, being queued, and closing on their own. Text measuring is untested too. I want the UI tests to depend only on UI code and to cover these behaviours.

At present the file includes ProcessState, InfoViewController, SettingViewController and WindowSetup. One test presents a modal, closes it and checks the presented list empties. It then sets pendingUpdateScreen and presents Info and Settings through WindowSetup::presentSecondaryWindow to see which one clears it. That is screen behaviour, not window behaviour. It ties the UI test target to the screens and to global process state. I want to drop that part and leave the hand-over between screens and presented windows to the screens' own tests. A short comment should say so, so nobody thinks the coverage was simply lost. The Geometry toQt/fromQt check also goes from this file. Whether that conversion is still covered somewhere else needs a look before I remove it.

The two ordering tests can become one. I build a Window with a RecordingController named "screen", show it, then show two child tabs in a container inside the content view. I resize the container to 400 by 250 and expect the second tab's geometry to match. Hiding the window should then give the journal "screen load, screen appear, one load, one appear, one disappear, two load, two appear, two disappear, screen disappear". That order pins both rules at once: a tab leaves before the next appears, and tabs leave with their window. The shownMainWindow helper then has no callers and can go. Cleanup stays as before: remove each tab from its parent and delete its view.

For tab styling I add a few lines to the existing title-bar test rather than a new fixture. I style a Button "Updates" with ButtonStyle::styleTabButton as selected, then as plain. The plain call must fully undo the selected one: the title colour is colorTabText, the background alpha is 0, the pixel size is 16, and the text is untouched. Tabs are restyled on every switch, so a leftover selected property would show as a stuck highlight.

The toast test is the main addition. First I check the pure frame calculation: ToastViewController::frameFor(100, {200, 300}) gives Rect(730, 412, 140, 43). Then I call showToast twice, once with a real message and once with an empty one at {0, 0}. openCount must not rise inside the call, because showing is queued. After waiting, the count should be two above where it started. Among top-level Windows, the visible one whose toast text equals the message must have exactly the frame that frameFor gives for the measured width. The width comes from measureTextWidth with a 14-pixel font; I am not sure what the third argument, 19, stands for. Finally both toasts must close by their own timers and return the count to its starting value. Using the count before and after, rather than zero, keeps the test robust if another test left a toast open.

The empty message is an edge case worth including. It must not crash, and it still counts as an open toast. The check that exactly one visible toast matches the message guards against duplicates. The waits use QTest::qWaitFor with a 5000 ms ceiling, so QTest is now needed here.

Text metrics get a few relational checks rather than exact pixel values, since fonts differ between machines. The text is "word " repeated 200 times at width 400. Its wrapped height must exceed three times the height of "Short". Extra line spacing must make it taller, and a longer string must measure wider.